Every test that drives a MessageLink builds its own copy of the same state: the live settings map, the globals, the preset slot list, the grab, header-wait, version and current-preset records, and the event list. Each then fills a LinkContext by hand, field by field. The copies have drifted. The slot list is called slotList in one place, presets in another and slots in a third. When a new member is added to the context, every copy must be edited. I want the tests to share one definition of this link state under consistent names, so that adding a field is a single edit.

Today AppClient, the Dispatch fixture and the fuzz World each declare their own SETTINGS_MAP, GLOBALS_MAP, PresetSlotList, GrabRecord, HeaderWaitRecord, VersionRecord, EventList and CurrentPresetRecord. Each then copies their addresses into a LinkContext along with the host and, where there is one, the meters. The three blocks are nearly identical. The small differences come from accident, not intent: Dispatch never sets meters, and the slot list has three different names. That is the real need. The code is duplicated in a way that invites mistakes.

I'll put the shared state in a support header, link_world.h, as a LinkWorld base that owns those members. It gets a context(host, meters) helper that returns a filled LinkContext, with meters optional. I'm using a base class rather than a free function that fills a context from loose pointers, because the state has to live somewhere. Owning it in one type is what fixes the naming drift. Tests keep direct member access: app.presetSlots, app.headerWait, and live inside Dispatch. Dispatch inherits it as protected and calls context(&host), which keeps the current behaviour of leaving meters unset. AppClient passes this and &meters. The fuzz World can build its link in a default member initializer, since host and meters are declared before link. In AppClient the link is assigned in the constructor body, so base-class members are already constructed. The LinkWorld base is constructed before the members anyway.

Callers must follow the one name, presetSlots. The sim tests that read app.slotList and the Dispatch tests that read presets need updating, and so does a file comment that a global rename caught. Other files may still use the old names, so I'll need to check the build across all of them.

While I'm in AppClient I'll drop the counters nothing reads: ups, slotReports, versionReports, and the frameCount helper. I'll also remove the linkSlotsChanged and linkVersionStored overrides. Those fall back to whatever LinkHost does by default, which probably does nothing. I'll check that before removing them. The existing tests are the check here: dispatch, sim login/presets and the fuzz target should pass unchanged apart from the renames.